The include directives at the top of this Qt window source file are out of alphabetical order in two places. That breaks the project's sorted-include convention and makes automated include-order checks or formatters flag the file. The includes should be sorted again, with no change in behaviour.

Right now the project headers list "model/state_dump.h" before "model/run_inputs.h", which is not alphabetical. In the Qt block, <QSettings> and <QLocale> sit between <QScreen> and <QScrollArea>, so <QLocale> comes well after <QLabel> and <QSettings> comes before <QScrollArea>. Both spots were probably edited by hand, with the new lines appended instead of slotted into place. The fix only moves lines: run_inputs goes ahead of state_dump, <QLocale> goes after <QLabel>, and <QSettings> goes after <QScrollArea>. No include is added or dropped.

I'm moving the lines by hand rather than running a formatter over the whole file, so the change stays small and easy to review. These headers should not depend on one another's order, but I still want to build the file to confirm that reordering doesn't expose a hidden dependency, such as one header leaning on state_dump.h being included before it. No behavioural test applies. A successful compile and a clean include-order or format check are what matter. Other files may have the same problem and still need a look.